When a dotXSI file is imported, the start and end that its SI_Scene template gives for the scene are not kept as the scene's own frame range. Only the keys decide what plays, so a host or a later save loses the range the author set. The importer should keep that range, in frames at the file's rate or in seconds under "SECONDS" timing, and play the scene over both the range and every key. An end that no frame can hold, such as one too large or not a number, should keep no range and log a warning. Merging another file should reset the played range and drop the kept one.

Today the SI_Scene template probably gets read only for its timing and rate, which set the reader up, with the start and end either ignored or used only as a hint. The scene's played animation is built from the keys alone. The scene can already hold a range a file names for itself, stored through SetInfo and read back through GetInfo with kOxInfoKeptFrameRange. The other readers and the round-trip save tests rely on that range, and the XSI reader needs to fill it too, so that saves can write back the original start and end.

I want the reader to convert start and end to seconds and store them through that info id. The played range should then cover both the kept range and the keys. In frames mode the values are divided by the file's rate, so 5 and 100 at 25 become 0.2 and 4 seconds. The curve's keys run from frame 0 to 50, which is 2 seconds, so the played range becomes 0 to 4. Under "SECONDS" the values pass through unchanged, so -1 to 1.5 stays as it is. In that case the keys end later than the kept range, and the test expects the played range to run from -1 to 50/30 seconds. I need to check in the reader how key times are converted under that timing, because that is where the 50/30 comes from.

I could clamp a bad end to the keys. I would rather refuse it: the reader should store nothing and warn instead of inventing a range. The guard applies to values that cannot become an int frame, such as 1e12, and to values that are not a number, such as nan. Both should log at level 2 with exactly "SI_Scene: the start or end is no frame a scene can play; the file's own frame range is not kept". The import still succeeds and the played range falls back to the keys, 0 to 2. SetInfo already rejects NaN and infinite pairs, but 1e12 seconds is finite, so the reader needs its own check in frame terms.

Merging is the subtle case. When a second file opens into an existing scene through OpenFileA, the played range is built again from the keys and the merged file's range, and that rebuild should drop the first file's kept range. The merged file's own range must not replace it either, because a merge is not the scene's own file. The SceneInfo tests state the same rule. In my test the merged file names 0 to 10 at 25 and holds a still null. The played range becomes 0 to 2, which is what the keys and that range give together, and GetInfo for the kept range returns 0 afterwards.

So the reader has to store the range only when it opens a fresh file, not during a merge. That probably means going through the guard that already keeps guarded ids from storing anything during a merge. I should check that the merge path really calls the played-range rebuild, so that the kept range gets cleared.

The test pins all of this down. It covers the kept range in seconds for the frames case and the seconds case, and the missing range with its warning for both bad ends. It checks the played start and the played start plus length against expected values within 1e-6, and the log for each case. Last, it checks that a merge clears the kept range while the played range becomes 0 to 2. I include the animation header so the played ox_ANIMATION can be read through GetAnimation(0).